The View Changes window lists each changed field with its current value (A) and its earlier value (B), but the list cannot be previewed or printed. Users want to print the comparison, or check it on screen first, the same way as other reports. The printout should show exactly the lines the window lists.

Today TfrmViewChanges builds its Lines tree from ChangeRows(lines), with bold group headings, and gives only a Close button. There is a headless report path elsewhere: ComparisonReport builds a ReportDocument, ShowReportPreview previews it and PrintReport prints it. So I won't write a second painter for this window. While I fill the tree, I'll collect a ReportLine for each row (item, now, before, heading). I'll build the document once, keep it in a member, and give read access through a Report() accessor. That way the printed lines cannot drift from the visible ones. The header needs the ReportDocument include and a QPushButton forward declaration. I'll add Preview and Print buttons in the button box as action roles, next to Close.

The scope text is "only differences", since this window only lists changes. The test should check the caption ("Compare List") and the columns "Parameter", "(A)", "(B)". It should check that the rows, joined with "|", equal the tree's lines, headings included. It should also check that PreviewBtn is enabled.